Several run-control unit tests check behaviour that is probably also pinned down by the console transcript tests: a user break from the pump ending an endless loop, breakpoints stopping before their instruction and leaving code untouched, ARM serving one GO only, and the STEP loop continuing while the key is Enter. Keeping the same behaviour in two places doubles the upkeep whenever messages or captions change, and the two copies can drift apart. Each of these behaviours should be checked in exactly one place, the transcripts, while the unit tests keep only what the transcripts cannot express.

The run-control test fixture currently holds four tests that drive the console through `Output` and then assert on visible results. `UserBreakFromThePumpEndsAnEndlessLoop` sets `UserBreak` after five pump calls and expects "EXECUTION HALTED AT 0000", the halted caption and cleared run flags. `BreakpointsStopBeforeTheirInstructionAndLeaveCodeAsItWas` plants BR = 2 twice and BR = 3, then checks the halt addresses, the accumulator, that `CodeImage` is untouched, and that no breakpoint entry is left planted or armed. `ArmServesOneGoOnly` runs "GO ARM 2 TILL 3" and checks that the arm break ends up unused and disabled. `StepLoopGoesOnWhileTheKeyIsEnter` feeds a key source and expects `SimPC` to reach 4.

These are mostly command-in, text-out checks, which is what the transcripts are for. The breakpoints test file still checks the "No" answer to warning #26 itself in `NinthBreakpointAsksWarning26`, so nothing there yet shows the project moving this kind of check to the transcripts. I am assuming the run-control behaviours above are covered the same way. Before I delete anything I still need to confirm that each one has a matching transcript: a user break, the double BR entry planted once, starting GO on a breakpoint, ARM with TILL, and the Enter/Esc step loop. Any case that turns out to be missing has to be added to a transcript first, not dropped.

I could instead keep the unit tests and trim the transcripts. I prefer the transcripts, because they capture the exact console output, including echo and messages, and a test that only parses that text adds little. I am keeping the tests that reach into state a transcript cannot easily drive. `BreakDisabledDuringTheRunIsStillRestored` changes a breakpoint mid-run through an `After` callback. `TraceRunsARecursiveCallToItsOwnReturn` asserts on `IDataImage` and the SP register. The `LineStepTest` group stays as it is.

There is one gap to watch. Some of the deleted assertions check internal state that a transcript shows only indirectly: `UserBreak` being cleared so the next GO runs, `Simulator().Planted` being empty, no entry left `Planted` or `Armed`, and `ArmBreak.Used`. A transcript can show these only through behaviour, for example a second GO that runs instead of stopping at once, or a second run that does not halt at the old arm address. I need to check that the transcripts contain such follow-up commands.

In the breakpoints unit test, the No branch of `NinthBreakpointAsksWarning26` goes away and is covered by the breakpoints transcript. The Yes branch stays, with a comment pointing to where No now lives. `kCounting` and `Load` are probably still used by the remaining tests, so I will check for unused helpers after the removal.